BitReader::take is slow: it pulls up to 16 bits one at a time with a branch and a shift per bit, and it sits on a hot decoding path. It should return the same values, including zeros past the end of the buffer, but with much less work per call.

Right now take loops n times. Each pass works out the byte index from bit_, checks it against size_, pulls out one bit and shifts it into v. That is correct, but the cost grows with n, and it repeats the bounds check for every bit. The contract says n is at most 16, and the offset inside the starting byte (bit_ & 7) is at most 7, so the wanted bits never reach past bit 23 from the start of that byte. Three bytes always cover them. I can build those three bytes into one big-endian 24-bit word, using zero for any byte at or past size_. Then I shift right by 24 minus the offset minus n, mask to n bits, and advance bit_ by n. I prefer this to a wider load or a separate fast path for reads far from the end. It stays simple, needs no aligned or unaligned reads, and keeps the same zero-past-end behaviour with only three bounds checks.

Edge cases to think through are n of 0 (the mask becomes 0 and the shift stays in range), n of 16 at offset 7 (shift of 1), and reads that straddle or start past size_. skip is unchanged. A test should compare take against a bit-by-bit reference for every n from 0 to 16, at every bit offset, including reads near and beyond the end of the buffer.